Today, when a series' pictures reach their size limit, no more pictures are taken until the next series starts. The failures that come late in a long run are then left without any picture. The pictures should instead keep the newest ones and drop the oldest ones once the limit is reached, so that recent failures are always documented. The limit should come from the settings file, and leftovers from a crash should be cleaned up.

Right now each series owns a SnapshotBudget. Its Keep refuses a picture once the bytes exceed `limit_bytes_ - spent_bytes_`. After that it stays exhausted, even for a zero-byte picture, until Restart is called at the next Start. SnapshotLimitNotice builds the "Bilder der Serie haben … erreicht" message. The series removes the file and posts that notice itself. This policy is what I am replacing. Pictures should be managed by a store that evicts the oldest ones and says so once. I want that store to live outside the series, so the series only hands it a path and a byte count and asks whether the picture was kept.

So SnapshotBudget and SnapshotLimitNotice go away, along with their unit test in this file, since nothing is left to test there. The budget's Allows check in FinishRecord and its Restart in Start also go. The remaining SnapshotSize tests stay. The new behaviour should be pinned down by the series and window tests. With room for one picture, each new picture replaces the previous one and records keep their names. A single picture larger than the whole limit is not kept, with one notice.